Importing survey locations treats a position and its mirror image across the equator or the Greenwich meridian as the same place. The location key ignores coordinate signs, so a station at a given longitude and latitude south of the equator matches an existing one at the same latitude north of it. The new station then silently takes the other station's location row, including its position and elevation. Mirrored positions should stay separate locations. Positions within a hair of zero, where the two sides really are neighbours, may still share one.

Today find_or_add_location builds its search criterion from the QuadVal_XY key alone, the text of make_location_key(longitude, latitude). The key encodes each coordinate as six hex digits of a cell index that ignores sign. So (151.2093, -33.8688), (-151.2093, -33.8688), (151.2093, 33.8688) and (-151.2093, 33.8688) all give the same key. Whichever row exists first is returned unchanged, and the others are never added. The existing test even exploits this: it looks up Sydney with its signs flipped, at -151.2093 and 33.8688, and expects sample location 1, which is wrong.

Changing the key itself would change the stored QuadVal_XY format, which other code and existing data probably depend on, so I leave it alone. Instead I add a sign condition to the lookup. I add a db::key_side(degrees) helper that returns -1, 0 or +1. It returns 0 when the coordinate falls in the cell at zero (cell_index == 0), and otherwise uses std::signbit. Using signbit means -0.0 would count as negative, but -0.0 lands in the zero cell anyway. A location_criterion(longitude, latitude) function then appends "AND Longitude < 0" or ">= 0", and likewise for latitude, for each coordinate whose side isn't 0. When a coordinate sits in the zero cell no side condition is added, so two points about 7 m apart straddling zero still find each other. The header comment for find_or_add_location needs rewording to match.

Edge cases: 0.5/16384 and -0.5/16384 must give side 0, and exactly 1/16384 must give ±1. Huge or out-of-range values like -1500 or -1e32 should still report -1, so key_side must not depend on cell_index clamping in a way that hides the sign. A key-level test over these values pins that down.

In this test I correct the Sydney lookup to the true signs (151.2093, -33.8688), which must still find location 1 with elevation 431 left alone. Then I add the three mirror images. Each must be added as a new row with IDs 4, 5 and 6, and each must be found again by its own ID. That shifts the later Victorian location to ID 7 and the table count to 7. An import-level test with two stations 100 m either side of the equator should show two new locations, each with its own elevation, latitude and northing.